When the Xorg dummy server fails to start, the reported reason is messy. Where Xorg writes to a terminal, the reason ends up carrying a trailing "(EE)" marker. Worse, "no screens found" is treated as "Xorg cannot start here," so the test gets skipped. With the dummy driver present, that error means our own configuration is wrong. I want a clean reason string, and a hard failure that points at the Xorg log when no screen comes up.

Today FatalError scans the errors file for "Fatal server error:" and takes the line after it. If that line has "(EE) ", it returns everything after the marker. That works for the log format "[ 12.3] (EE) reason". When the output goes to a terminal, though, the line looks like "(EE) reason(EE) ", so the returned reason still carries "(EE) " at its end. I will cut the text from the first leading marker, cut again at any later "(EE)", and strip trailing spaces. That gives both formats the same bare reason. Cleaning the text this way is enough for both. Trimming only whitespace would not work, because the marker sits before the space.

With the reason clean, I can compare it exactly. Right now every early exit becomes XorgUnavailable, which callers probably treat as a skip. "no screens found" is different: the server and driver loaded, but our config produced no screen. That is our bug, so hiding it as a skip is wrong. For that one reason I throw a plain std::runtime_error naming folder_ + "/log", and I deliberately skip remove_all(folder_) so the log survives for inspection. Other reasons still clean up and throw XorgUnavailable as before. If the errors file gives no reason, DescribeWaitStatus still supplies one. A test should feed FatalError both line shapes and expect the same text, and check that "no screens found" fails the test rather than skipping it. Separately, I will shorten the chrono cast with a using-declaration. I will also reflow an unrelated test's formatting; neither changes behaviour.